Some stocks are filled by another program that writes the quantity columns as regional texts, for example '120,5' under a comma locale or '1,120.5' under an English one. Two steps need to read those texts the same way the library converts them: the recomputation of the available quantity that follows every registration, modification and deletion, and the limit re-check a registration does on save. An unreadable total must end in "Error en actualizar CANTIDAD DISPONIBLE". A stale available figure must not let a discount past the real limit. These cases should be checked on both a file stock and a server stock.

This file holds the shared cases for clerks whose saves meet. Each one takes a MeetingStock and the RecordingMessageBoxes, so the file and server suites can run the same body. None of these cases yet covers a stock whose ARTCAN or ARTCDS column holds text. That gap matters because such a column is likely to be read wrongly or not at all if it goes through a plain numeric cast in SQL. A value like '1.120,5' only becomes 1120.5 when it goes through the locale-aware conversion the library uses.

I'm adding one more case, expectRegionalTotalsReadAsTheLibraryReadsThem. It seeds one article and one cancellation of '5' against 'D-1', connects the library, and loops over pairs of locale and total. Before each pass it sets ARTCAN to the text and resets ARTDSC to 0. It then calls the recomputation directly through cancellations/Recompute.h, which I include here. If the call returns a failure text, I compare that text; otherwise I compare ARTDSC.

The expected results are:
- "120,5" under esAR gives 115.5.
- "1.120,5" under esAR and "1,120.5" under enUS both give 1115.5, which covers thousands separators in both styles.
- "n/d" must return the error message exactly.

ScopedLocale keeps each locale confined to its own pass.

After the recomputations comes the registration re-check. I set ARTCAN to '10', set ARTDSC to a stale 10, and set ARTCDS to '2,5'. A discount of 7,6 must then be refused with "48 El valor a descontar no puede ser mayor a 07,50", and CANCELACIONES must still hold one row. That proves the re-check computes from the cancelled texts rather than trusting ARTDSC.

The optional cancelledAsText statement lets a backend turn ARTCDS into a text column. It runs only before this last step, so the recomputation passes are unaffected. The header records that contract: the stock starts with no rows, ARTCAN takes texts, and the statement defaults to empty. The file and server suites still need to create such a stock and call this case. On the library side, the recomputation and the re-check need to be checked, and probably adjusted, so that they use the library's conversion.